The scanner window's saved position (Xposition and YPosition in the settings) is handled badly. Only an unreadable coordinate gets a line in the log, and that line quotes a fixed range that has nothing to do with the screen. A readable coordinate that puts the window partly off its monitor is moved without a word. The window should sit as near the asked place as it can while lying wholly on its screen, and any coordinate it cannot take as written should be reported with the one actually used.

A few other quiet cases need the same treatment:
- a scan step other than 1 or 2;
- a missing sound output for the player.

Today the window's place is checked in the wrong spot. Scan_InitInterfaceP1 looks at XPosition and YPosition and reports only a coordinate that fails to read, always as "window position (-32768 to 32767)" with "the window's place kept". FormShow then stores placeAsked_ and, at the end of the function after the receive path's defaults are posted, calls controls::PlaceWindow. firstShowRest calls it again once the layout is done. So a readable value that cannot stand, such as 5000 or -5 on a normal screen, gets clamped silently. The range the log quotes is the wrong one, because the real limits depend on the frame's size and the screen's free area.

The honest range only exists once the window is laid out. Before that, the frame's size is not final. So the report belongs in firstShowRest, at the point where the window takes its place for good. I am adding placeAsSettingsAsk for this. It asks controls::RoomToPlace for the room on the monitor and lets PlaceWindowOnMonitor pick the nearest point where the whole frame fits. SayWindowCoordinate then reports each coordinate against that room and the value actually taken, and PlaceWindow moves the window there. ReceiverFullInitialisation is moving to the same pieces (ConvertWindowPosition and PlaceWindowAsLaidOut), so both windows speak the same way. With that in place, the old check in Scan_InitInterfaceP1 goes.

In FormShow I still want an early, provisional placement, so the window does not first show at a spot it will later leave. I am moving that PlaceWindow call up, right after placeAsked_ is set and before the receive defaults are posted. The comment notes that without a bus thread, firstShowRest runs before FormShow returns. A placement left at the end of FormShow would then run after the final one and could undo it. Both calls stay guarded by st_.Destroyed.

The edge cases are these:
- An unreadable coordinate falls back to the window's current x() or y(), as placeAsked_ already does.
- Extreme values like INT32_MIN and INT32_MAX must clamp to the screen's edges.
- A frame as large as the free area leaves a single valid coordinate. The range text then shows just one number, as the test's Placed::range expects.
- RoomToPlace returns an optional, and SayWindowCoordinate must cope with no room at all.

Alongside this, several smaller pieces change:
- The scan step: a whole number that reads but differs from the step actually used (the comment says anything but 1 or 2 sweeps every second channel) now gets a line naming "sweep step (1 or 2)" and the step used. This uses ParseWholeNumber, so I include common/settings/Numbers.h.
- The volume: settings_.Volume() no longer comes back as an optional, so the bar gets its value directly. I still need to check that the settings class now supplies a sensible default for an unreadable value.
- The sound output: after VLC_LibraryInit succeeds, controls::SayMissingSoundOutput logs once when services_.soundOutputs reports no output. I am restructuring that tail of setUpStreamOutput so the failure path still calls btnExitClick and returns false.
- The sweep: SweepHoldsTuner now receives the fplug item and passes it to HoldsSharedTuner. The tuning side's callback type and its callers need the matching change.

The tests should pin the window position down for values like -5, a large negative, 5000, a huge number, "abc" and 0. In each case the frame ends up wholly inside the screen's available geometry, at the coordinate nearest the asked one (the prior place when nothing could be read). The logged line should name the frame's real range and the coordinate used. The tests should also cover a step of 3 being reported with the step used, and the receive fields and tuning agreeing after the first showing.